A few source and test files around the projector window and its library panel have drifted from the project's formatting style. Includes are not in sorted order (the library panel dialog header comes before the projection dialog header, and the settings keys header sits among the workspace headers), several lines run past the configured column width, and one trailing comment has a single space before it. Bring these files back in line with the formatter so that they pass a format check and later edits produce clean, behaviour-only differences. No behaviour should change.

In this projector window test, the include of "projection/ui/CPrjGraphicLibDlg.h" comes before "projection/ui/CProjectionDlg.h". Sorted order puts CProjectionDlg first, even though "CPr" then "j" sorts before "CPr" then "o". Several lines also run well past the column width the rest of the file keeps to. Among them are the EXPECT_EQ on the library panel geometry with its "nothing saved yet" message, the std::array comparison of the five stored g_win_* values, the "and the narrower panel is remembered" check, the ASSERT_EQ on pointerCorrection, and the inRect lambda body. Nothing is wrong with how these lines behave. They just don't match what the formatter would produce, so any format check probably flags them. The next real edit nearby would then carry unrelated whitespace churn.

The fix is simply to let the formatter's own output decide. I will move the CProjectionDlg include above the CPrjGraphicLibDlg one. Long assertions wrap their streamed message onto a continuation line starting with `<<`. The std::array initialiser breaks after g_win_top so that g_win_right and g_win_bottom line up under stored.g_win_startx. The boolean chain in inRect breaks after a `&&`, with the remainder aligned under the first operand. Hand-formatting in a different style would fail the same check again, so I am matching the tool's layout exactly rather than picking breaks that merely look nicer.

The same drift shows up in neighbouring files, so I will fix them together. In the library panel dialog source, "settings/SettingsKeys.h" sits after the workspace/core headers and should move up next to "platform/TextCodec.h". Its destructor also has a saveSettingsKeys call whose key list is too wide, so the arguments need to move onto their own lines. In the library layout test, a few scroll-bar EXPECT_EQ calls need wrapping. The `const int step = 737;` line needs two spaces before its comment. In the panel test, the press, release, sendAtScreen and wheel helpers, an assertion and a sendAtScreen call need wrapping. I should probably grep for other overlong lines in the projection and workspace directories, but I will only touch what the formatter actually changes.

There are edge cases to watch even in a whitespace-only pass. Reordering includes can change behaviour if a header silently relies on something included before it. CProjectionDlg.h would now be parsed before CPrjGraphicLibDlg.h, and SettingsKeys.h would come before the workspace headers. If either header is not self-contained, the build will tell me. In that case the right fix is to make the header self-contained, not to keep the old order. Wrapping a streamed `<<` message cannot change which message attaches to which assertion, but I will check each one still attaches to the right EXPECT or ASSERT.

No new test is needed, because nothing observable changes. The existing tests must still build and pass unchanged. Those are LibraryPanelComesBackWhereTheOperatorLeftIt, RightClickOnTheProjectorRemovesThePieceItsPixelsShow, the CPrjGraphicLibDlg painting and middle-button tests, and the LibraryLayout scroll tests. Running the formatter in check mode over these files should then report nothing, and that is the actual acceptance criterion.